When the program starts, it only makes the day's backup and reports a failure of that copy. Files left behind by an interrupted copy or restore stay around. Backups dated after today go unmentioned, and so does a "BackupsKept" setting that cannot be used. The start should clean up those leftovers and tell the user all of this at once, in one message.

Right now makeDailyBackup() returns at once when the data is not in a local file. When it does run, it makes the day's copy and stores a single failure text in m_dailyFailure, and reportDailyFailure() shows that text once. Because of this, nothing cleans up what an interrupted copy or restore left behind, even though the program holds the database for itself at that point. I'll run the leftover cleanup before the local-file check, passing an empty database path and no backup folder when the database lives on a server, and also the printed document's path. Only after that will it return for non-local databases.

With several things to tell, one string is not enough. I'll make the member a QStringList, rename the method to reportStartNotices(), and join the notices into one message so the user gets a single dialog, not several in a row. The header needs QStringList. Tests should check that leftovers are removed, that copies dated after today stay and are reported on every start, and that an unusable BackupsKept is reported.